When the checker validates an effect file, every key it copies for the track fit is built with the full effect type description, so each copy carries that type's properties. The fit only needs key times. Checking should not keep that property data for every key.

In CheckKey I currently build the checker's own copy of each key as a CEffectKey constructed from pTypeDesc, the key's real type description. Presumably the constructor sets up storage for every property the type declares. The copy then gets its id and track, and probably its times, and goes to the track fit. As far as I can tell the fit reads only times, so the properties are wasted work for every key checked.

I would rather not add a new constructor mode or a flag on CEffectKey for this. Instead I define an empty EffectTypeDesc at file scope, kTimesOnly, and build the copies from that, so they hold no properties. It must have static lifetime, because the key probably keeps the pointer. pTypeDesc is still used for the earlier checks such as CheckKeyParent, so type validation stays the same. I still need to confirm that nothing after the fit reads properties from these copies. A test should show that fit results and diagnostics for a multi-key file do not change.